In headless mode without a terminal, progress gets printed as a separate "progress N%" line each time it is drawn. This can bury the row lines that matter in a log. A run also ends without clearly saying what failed. The log should be readable: much less progress noise, and after a failed job a short account of what it ended on, taken from the last failed row or, if there was none, the last message box.

Today DrawProgressLocked draws an in-place bar when there is a terminal. Otherwise it calls PrintLineLocked with "progress N%" every time it runs, so a redirected log can fill with progress lines between the rows. I want one line per quarter, so I keep a shownQuarter_ that starts at -1 and only print when percent / 25 differs from it. That gives a line at 0, 25, 50, 75 and 100 if those values arrive. Reusing shownPercent_ is tempting, but the terminal bar probably relies on it, so a separate field is cleaner. The header comment on lastBox_ in the other file reads as if it belongs to shownQuarter_, and that needs a look.

For the failure verdict I add WhatFailed. Under the mutex it walks rows_ from the end and returns the text of the last row whose mark contains "\u00D7". If there is no such row, it returns lastBox_, which MessageBox now records, or an empty string if no box was shown. The headless runner then adds this text to its "result: failed" line. Tests should pin down the quarter throttling, that a failed row wins over a message box, that the box is the fallback, and that the result is empty when there was neither.